Reading an INI value through the ANSI path goes wrong when the stored value holds an unpaired surrogate, which is kept as-is so the value can be rewritten. The ANSI result should show the default character '?' in its place, as the Windows A functions do.

Today ValorEnAnsi fetches the value and hands it straight to AAnsi. An unpaired surrogate is kept in the stored text as a three-byte sequence starting with 0xED followed by a byte of 0xA0 or above. That is not valid UTF-8, so AAnsi probably fails on it or mangles it rather than giving what the A functions return. I don't want to change the stored form, because the rewrite path relies on it to round-trip the value. So I fix it only at this output point: I scan the bytes, replace each complete surrogate sequence with a single '?', and then call AAnsi on the cleaned text.

The match needs the lead byte 0xED, a following byte of at least 0xA0, and a full three bytes in the buffer. A sequence cut short at the end of the value is copied through unchanged. Ordinary 0xED characters, whose second byte is below 0xA0, and four-byte characters are not touched. Tests should cover a lone high surrogate and a lone low surrogate in the middle of text, one at the very end, and a valid supplementary character. Each lone surrogate should give exactly one '?' with the text around it kept.